Today, when opening the records hits a link where a file should be, a data folder path that is too long, or a move between two disks, the user only sees the bare system words, such as "unable to open database file". Each case should get a plain Korean explanation of what happened and what to do. A link or a long path should not send the user to the backup folder, because the records file itself is sound.

Right now errno_kind maps ENOENT/ENOTDIR, ENOEXEC, EIO, timeouts and the connection errors to kinds. ELOOP, ENAMETOOLONG and EXDEV fall through to Other, so error_kind_text gives nothing and the user reads only the system text. I'm adding three kinds to the enum: LinkInTheWay, NameTooLong and OtherDisk. I'm mapping the errno values here and the Windows codes in windows_error_kind: ERROR_CANT_RESOLVE_FILENAME, ERROR_FILENAME_EXCED_RANGE and ERROR_BUFFER_OVERFLOW, and ERROR_NOT_SAME_DEVICE. Each kind gets a sentence that says what to do: delete the link, move the folder to a shorter path such as C:\포미주차, or pick a folder on the same disk. The link text also says the file is untouched.

Mapping codes alone isn't enough, though. SQLite reports a long path as "unable to open database file", and by then the file has already been made empty. So Db::open_with has to check the full path, plus the longest side-file suffix "-journal", against the layer's mxPathname before opening. The owner-only layer also has to report a link at a side file as the link-in-the-way error. store_open_failure_text should treat LinkInTheWay and NameTooLong like DiskFull and skip the backup advice. Tests should pin down three things: the link case for -wal, -shm and -journal, where the text appears and the victim file stays unchanged; a path over 600 bytes, where the text appears and no database file is left behind; and the startup cases that name no backup folder.